Today the command line can only list or convert drawings in batch mode. A user wants to run a macro file, or evaluate a single expression, from the command line with no window and see the result on standard output. That would make scripts usable in automation.

Right now IsBatchCommand only treats argv[1] as batch when it equals kListOption or kConvertOption. RunBatch reads args.value(1), builds a TVXDrawing named "Vexal1" and dispatches on list or convert. A macro run or an expression evaluation has nothing to do with a drawing, so I don't want to force it through that path. I'll have IsMacroCommand recognise the macro and eval options. RunMacroBatch then does the work and lives in its own unit, which keeps the script engine out of this file. RunBatch checks IsMacroCommand first and returns early, before any drawing is created.

The same predicate has to appear in IsBatchCommand. Otherwise main would open the window instead of staying headless. argv[1] is raw local 8-bit, so I convert it with QString::fromLocal8Bit. The usage comment in main should list both new forms. Tests should pin down three things: IsBatchCommand is true for the macro and eval options and still false for a plain file, the existing list and convert paths behave as before, and output and errors go to the given streams.